Every benchmark program in the suite writes its own main: argument handling, the reporter, the ratio lines and shutdown, each a little differently. Some set up a Qt application and some don't, and only some reject unknown arguments. The UpperCaseSQLVariables benchmark should keep its agreement check and its ratio line, but run under one common driver shared by all the benchmarks.

Today main here first compares UpperCaseSQLVariables(script()) with upperCaseWithStdRegex(script()). If they differ, it prints "UpperCaseSQLVariables and the std::regex rewrite disagree" to stderr and returns 1. Otherwise it initialises Google Benchmark, runs everything through a RatioReporter, prints the ratio of BM_UpperCaseSQLVariables to BM_StdRegexBaseline with the target "at most 1", and shuts down. The other benchmark programs are moving to a benchProgram() function that returns a BenchProgram, so this file should do the same. That leaves the only question: how this file's pre-run check fits in.

I'll give BenchProgram a check callable that returns an empty QString on success and the message otherwise, plus a ratios callable that gets the reporter. The driver probably prints the message and exits non-zero before any timing, but I still need to confirm it does that. Otherwise a disagreement would let timings through that mean nothing. The std::map include is unused here and can go. A test should pin down that a mismatch stops the run with that message, and that agreement still yields the ratio line.